The plug-in's registry key, the long Quillmark/Sonaplex path with the plug-in GUID, is spelled out by hand in many places: the Windows registration code, the host's module loader, and several Windows and Linux tests. Each test also sets and clears SONAPLEX_REGISTRY on its own. If the key changes, every copy has to be updated or they drift apart. The key should be defined once and used everywhere, and tests should get a temporary registry the same way.

Today this Linux module test hardcodes kRegistryKey as the full path under the folder that stands in for HKEY_LOCAL_MACHINE, using '/' where Windows uses '\\'. Its fixture holds a TempFolder, and its SetUp asserts that folder's path is not empty and exports SONAPLEX_REGISTRY pointing at a "registry" subfolder. TearDown then unsets the variable. That TearDown also skips ModuleTest::TearDown. The registration test and the Windows registry tests repeat the same setup with only small differences. I want a single contract header that gives the key, with SkyflumePluginKeyIn<Char>() producing the wide form for the Win32 calls. On the test side, a RegistryFolderOf helper turns the backslashed key into a relative folder path, and a TempRegistry helper owns the folder and the scoped environment variable.

With that in place, this fixture only needs a TempRegistry member, and scratch becomes a reference to its folder path. The tests keep using scratch and kRegistryKey as before. One thing to check is member order: registry is declared before scratch, so the reference binds to an object that is already built. Another is that RegistryFolderOf must give exactly the folder layout the Linux registry emulation reads. The existing round-trip and export tests should confirm that the module still finds its Path value there.